Clicking the update notice opens the update panel, and the panel seems to start fetching the new package at once, without the user agreeing to it. That is unwelcome on a slow or metered connection and gives no chance to say no. The panel should first ask: name the new version and how large its download is, and offer "Download and install" and "Not now". Nothing is fetched until the user confirms. Escape or "Not now" closes it and leaves nothing behind. When there is nothing to fetch, the offer cannot be accepted.

As the tests stand, the panel opened from the update notice goes straight into the transfer. The script and package tests write a package and a settings file into the content folder, open the panel, and then only wait for the target file in the temp path and for the progress bar to fill. Nothing is pressed in between. The failure cases and the screenshot test work the same way. Once the panel asks before it downloads, every one of these tests has to accept the offer first, or it would wait for a transfer that never starts.

The panel change is the real work, but the tests must pin down the contract. I expect TAppUpdate to expose its confirm button through DownloadButton(), the size it learned through DownloadSize(), and the offer text through Offer(). A test can then check them directly, without scraping labels. The size probably comes from a HEAD request before any GET. So I assert that exactly one HEAD for the package path reaches the service, and that no GET goes out before consent. The button should only become enabled once that answer is in. That is why each test that accepts the offer waits for DownloadButton()->isEnabled() and then presses Return, instead of clicking right away. Return as the accept key also proves the button is the default one.

The new updateAsksFirst test has two rows, Escape and a click on FNotNow. It checks the wording exactly: version 1.0.2 in bold, a newline, and "Download size: 3.1 MB" for a 3 × 1024 × 1024-byte package. That figure implies decimal megabytes with one decimal, and the panel has to format it that way. It also checks that the button reads "Download and install" and that the progress bar stays hidden while the panel is only asking. After dismissal, the panel must be gone. A short wait must see no GET. The temp folder must hold no files, no modal may remain current, and the app must not have quit. The short wait is the only way to show that something does not happen. I keep it to a few hundred milliseconds.

Consent must start the transfer once and only once. In the existing package test, I add an assertion that exactly one GET for the package arrives. That catches a double start, for example Return firing while a start triggered some other way is already under way.

For the failure path where the server has nothing (message 182), the panel already stays modal with the bar at its minimum. The new rule is that the offer cannot be taken there: the button is disabled, and Return does nothing. I record server.packRequests() before the key press and compare after a brief wait. The other failure rows have to press Return before waiting for the panel to close into an alert. The screenshot test also needs the press before the bar's maximum can exceed 1.

To avoid repeating the setup, I move the content-folder writing into a helper, offer(name, package), that returns the panel. openUpdatePanel stays for the case of another server at a given base URL. The helper returns nullptr if either write fails. The existing QVERIFY(panel) then still fails the test, though it no longer says which write failed. I think that trade is fine in a test helper. The test file needs cMyButtonStd included, since the tests now call isEnabled() and text() on the button.